The hospital database has no support for the receivables side of pharmacy returns. A new database cannot reprint a credit-memo slip with its print lines and remarks, cannot tell item classifications apart, and has no senior discount flag for the pharmacy. Staff need to reprint credit memos and review a patient's posted medicines and supplies, so a fresh database should hold all of this and come with demo data that exercises it.

This header declares each subsystem's three entry points: a schema step, a procedure registrar and a demo seeder. The list currently ends with discharge in subsystem 8. Elsewhere, kSchemaSteps, kProcedures and kDemo run these in order on a new database, and the seeders run inside a single transaction. The credit-memo work also needs tables and procedures. It covers the slip's print lines, its three procedures, item classifications and the pharmacy senior discount. I am keeping it as a separate receivables subsystem with its own schema step and not folding it into the pharmacy step. That way each step stays a self-contained unit and existing databases pick it up as one more step.

So I declare addReturnsPrinting, registerReturnsProcedures and seedReturnsDemo, each with a comment naming the file it lives in. I then append them last to the three arrays, since later steps may build on earlier ones. The demo needs a patient with posted items and a medicine credit memo, exposed as constants. A ward-path check should confirm that ListPostedDrugs, ListPostedCSR and PharmaSeniorDiscounted together give rows for that patient, and that GetCMPrint and CreditMemoRemarks together give rows for the patient and its memo. The OR menu also needs to hand the connection to gPatientInfo.